Opening a drawing (a vector image) as an icon currently gives no say over which icon sizes get made. Users want to pick the sizes first, with some sizes ticked to start, and be able to cancel. Each chosen size should be drawn from the drawing itself rather than scaled from one raster. The editor logic needs to stay testable without real windows.

The dialogs port has chooseNewImage and chooseImageDepth, each returning an optional that is empty on cancel. I'm adding a third method in the same style: it takes the sizes to tick at first and returns the chosen sides drawn from kNewImageSides, or nothing when cancelled. On the Qt side, QtDialogs forwards to a new askDrawingSizes. That dialog shows one checkbox per side in a two-column grid and keeps OK disabled until at least one box is ticked, so an empty list only ever means cancel. The Ports bundle also gains a drawings port, which is probably what renders a drawing at a given size. MainWindow passes its drawings_ member, and the test fakes must supply a FakeDrawings as well.

In the fake dialogs I follow the queue pattern the other choices use, with one difference. A test queues the sizes it wants in drawingSizes, and each call records the starting ticks in drawingSizeStarts so a test can assert what was pre-checked. An empty queue or an empty entry at the front counts as a cancel, matching how the real dialog can never return nothing ticked. One detail to watch: an empty front entry is not popped, so a later call also cancels. Tests should pin down three things: the starting ticks passed to the dialog, that the chosen sizes reach the drawings port, and that cancelling leaves the editor unchanged.